When the report runner hands a template to the designer, it writes the scratch file `temp.fr3` by truncating it and then writing in place. A failed or partial write can leave a half-written template behind. Every failure also gives the same vague "无法写入文件" message, whether the folder could not be made or the file could not be written. The file should be replaced whole or left untouched, and the message should say what actually went wrong.

Right now `runReport` makes the Reports folder, opens temp.fr3 with WriteOnly|Truncate and writes the template bytes. A local `fail` lambda throws one "无法写入文件" message for every failure. Because the file is truncated first, a short write or an error leaves a damaged temp.fr3 behind. The message also hides whether mkpath or the write failed, and it drops the system's reason.

The same problem is being fixed across the other writers: the renderer's JPEG/HTML/RTF output, the designer's save and the template export, while XlsWriter and the renderer's PDF output move off QSaveFile. They all now go through one shared writeWholeFile helper that replaces a file whole or not at all and reports why it failed. I'll use that here too rather than switch this one spot to QSaveFile by hand. The mkpath failure gets its own "不能创建文件夹" message naming the folder. The helper's error text is thrown as it is. A test should check that a failed write leaves the old temp.fr3 unchanged and that the thrown message carries the helper's reason.